Stopping the headless terminal is handled entirely inside the headless host. It swaps in its own clock that polls for a stop in slices, aborts "main" by hand and feeds a cancel key into the key buffer. Other hosts get nothing from this. A wait only notices a stop when its next slice ends, and none of it is tied to the terminal's real shut-down. Waits, data-entry screens and "main" should all end promptly once a stop is asked for, while "term" still runs normally.

Today HeadlessTerminal installs a StopClock at configure time and restores the previous clock in its destructor. StopClock's delay() runs in slices of kWaitSliceMs while on the application thread. It checks AppStopRequested() and a Phase atomic that run() keeps moving through Starting, Main, Term and Done. In Main it calls interruptMain(), which gives an empty key buffer the Escape key and aborts the interpreter. This puts the stop logic in the wrong layer. The phase has to be mirrored by hand at every point in run(), and a wait notices a stop only at the end of its current slice. AppRequestStop itself only sets a plain atomic.

I want the stop to live in the core, in core/qx_wait.h. The waits and the interpreter read a stop flag there. AppRequestStop raises that flag unless shut-down has already begun. AppTerm lowers it through beginShutdown, so "term" gets waits of full length. QX_TerminalTerm clears the request through endShutdown, so a later start begins clean. One mutex keeps request and shut-down from racing.

With that in place, HeadlessTerminal drops StopClock, Phase, phase_, clock_, previousClock_, interruptMain and the qx_clock include, and stop() just requests and waits. The data-entry routines check QX_StopPending() and return as cancelled instead of relying on an injected Escape. A touch also wakes waits. In hidden mode AppMain should return right after printing its error rather than sitting through the long delay.

Tests should pin down four things. A stop during a long key wait or menu ends it promptly. "term" still sees normal waits. A stop requested during shut-down does not cut it short. A second start after a stop runs normally.